The media responder tests check photo metadata for the v5info query and the videoinfo query, but they never check a v4info query on the same JPG. Photo metadata in the older v4 format has no coverage. Please add a case so the v4 photo response is pinned down and a regression in it would fail the test.

The MetadataDataSetsAndWrites table lists Call::Metadata requests with their expected responses. For 100ZTCAM/ZCAM0002.JPG it has a t=v5info entry that returns photo fields, including hdr, wdr, raw, mp, ct, rot, fov, lc and prjn. It also has a t=videoinfo entry that returns a 501 error header. There is no t=v4info entry for the photo. The v4 responder for images probably emits a smaller set of fields, so it needs its own expectation.

I'll add one row after the v5info photo row, reusing the same JPG and the same return value 0. The v4 expected JSON keeps cre, s, hc, us, the empty mos, eis, wdr, raw, tr, gumi, w and h. It leaves out hdr, mp, ct, rot, fov, lc and prjn. Whether the v4 photo path really leaves those keys out, rather than writing defaults, still needs a check against the responder itself. Because the comparison is a full JSON match, an extra or missing key in the v4 output will fail the test, and that strictness is what I want to pin. No other rows need to change.